The MPEG bit buffer drops the bytes it has read by sliding all the bytes it still holds back to the start of its allocation. Because the buffer normally drops read bytes before every write, each write of new CD data copies everything still held. Restoring a run-ahead copy also shifts the kept bytes up to make room for the dropped ones. This is a steady cost on every field and adds to run-ahead's time per field. Dropping read bytes should be cheap in the usual case. Memory use should stay bounded and reused, and the buffer's contents, growth and out-of-memory behaviour should stay the same.

Today `bitbuf_discard_read_bytes` works out how many whole bytes lie before `read_pos`. If any held bytes remain after them, it memmoves those bytes to the start of `bytes`, then lowers `read_pos`, `length` and the end mark. `bitbuf_write` grows the allocation by doubling through a realloc of `bytes`, and `capacity` means the bytes allocated. With `discard_read` set, every write drops the read bytes first, so each chunk of input pays a memmove of the whole held tail. `restore_bits` in the run-ahead code also memmoves the kept bytes forward to put the dropped ones back in front. The cost grows with how much the buffer holds.

My plan is to keep some room in front of the held bytes. The buffer gets an owned `block` of `block_size` bytes, and `bytes` becomes a pointer into it. Dropping read bytes then only advances `bytes`. The held bytes go back to the block's start in two cases: when the room in front reaches a bound, so memory is reused in short turns, or when the next write would not fit at the tail. The block is `capacity` plus as much again, at most 64 KiB. I could grow the block and let the front drift, but that wastes memory and hurts locality. A ring buffer would avoid copies entirely, but readers and `restore_bits` expect the held bytes to be contiguous. With this scheme a move happens about once per 64 KiB read instead of once per write.

This changes the meaning of `capacity` to "bytes held before the buffer grows", and `block_size` tracks the real allocation. I'm adding `bitbuf_reserve` so that growth lives in one place. Growth has a subtlety: realloc keeps only the block's first bytes, so the held bytes must move to the front before the realloc. The reserve also needs an overflow check (`size < capacity`) and returns 0 on failure, so `bitbuf_write` can keep its fatal error. After reserving, the write checks the front offset against the bound and checks whether `front + length + n` exceeds `block_size`. The second test matters for capacities under 64 KiB, where the room in front is smaller than the bound. A zero capacity still has to allocate a block sized for one byte. Creation, destruction and growth all have to use `block` rather than `bytes`.

`restore_bits` changes alongside this. When the room in front is at least the number of dropped bytes, it moves `bytes` back by that many. Otherwise it moves the kept bytes up from the block's start. The run-ahead copy (`hold_bits`) gets the same treatment: room after its bytes, growth by half, and a move to its front only once the buffer has dropped a fixed amount. Any other code that frees or reallocs `bytes` directly would now be wrong, so I still need to search the project for such uses.

The generation still advances on every drop and every non-empty write. `read_pos`, `length` and the end mark move exactly as before. Only where the bytes sit in memory changes.

Tests should cover these cases:
- Many small writes, reads and drops, checking that the held bytes stay intact and that `bytes` always stays within `block`.
- A write that forces a move to the front because the tail is full.
- The move that happens at the 64 KiB front bound.
- Growth while the front is non-zero, checking that the content is preserved.
- A buffer created with capacity 0.
- A run-ahead restore in both branches, one with enough front room and one without, comparing the restored bytes with the original stream.

The state bench's time ratio for run-ahead is the figure this change should improve.